When a client opens an extension whose target is a host name, the gateway resolves that name before it looks at the user's ACL. It does so even for names the user's rules could never allow. It also keeps resolving for extensions that have already closed, and one user's slow lookups can tie up every lookup worker. We want three things. A name the user's ACL refuses should be denied without any lookup. A lookup whose extension has gone away should be abandoned. Each user's lookups should be limited and queued fairly, so other users are not held up.

Today `messageReceived` settles what it can through `screenWithoutLookup` and passes everything else to `prohibited_->screenAsync(spec.host, ...)`. That call posts straight onto the manager's lookup workers, and the result is posted back to the client I/O context, where `decide` runs. `decide` checks the prohibited list first and the user's ACL second. So a host name reaches the resolver before anyone asks whether the user may use it at all. The lookup also carries no owner, so the manager cannot tell which user it belongs to or whether anyone still wants the answer. Six waiting extensions from one user are enough to hold every worker.

I will add an ACL check before the lookup. It reads `userACL_->get()`, and if the entry is missing or `isAccessAllowed(spec.host, spec.port)` fails, it denies with reason "ACL" and returns. The ACL check inside `decide` stays. A new ACL can be applied while the lookup runs, and the header comment relies on the target being recorded before the entry is read, so the later check still matters. Moving the ACL check wholly ahead of the lookup would lose that.

Each lookup now goes to the manager together with an owner: `userId_` plus a predicate that locks `extension_` weakly and reports whether its stream is still open. Holding the extension weakly keeps the queue from extending its life. The manager can then limit running lookups per user and skip lookups nobody waits for. A skipped lookup comes back with `screening.dropped` set. The posted task must not call `decide` then, since the stream is already closed. A lookup the queue refuses comes back with a `lookupError` and still goes through `decide`, which probably turns it into a denial; I should check that path. Because denial is now needed in two places, I will move the logging, the clearing of extension data and the stream close into a `deny` helper. It locks the extension itself and casts the port to unsigned for the format.

The existing stall test should change its expectation. The resolver should see `FairLookupQueue::kDefaultRunningPerUser` waiting lookups rather than the worker count, and the other user's echo should still get through. I also want tests showing that a host the ACL refuses is denied without the resolver being called, and that closing an extension while its lookup is queued produces no decision and frees the slot for the next lookup.